Monitor changes are now tested twice. The general desktop tests check that attaching, moving, resizing and detaching a monitor leaves one overlay per monitor, and a separate overlay-reuse suite checks the same changes more strictly: it watches the overlay windows themselves to confirm that unchanged monitors keep theirs on screen. These slow X server tests overlap and will drift apart. The monitor-change behaviour should be covered in one place, the stricter one, without losing any check the older test makes, such as the default colour showing on every monitor after a change.

In the desktop suite, MonitorChangesLeaveOneOverlayPerMonitor starts the desktop and launches. It then adds a monitor C at 3200,0 and waits until the overlay geometries are primary, secondary and the new one. It checks that the old overlays keep their windows and that monitorsShow(kDefaultGrey) holds. Next it deletes and re-sets C at 3300,100 at 800x600, then deletes B. It expects exactly two vellumor overlay windows, the grey colour, and a non-grey pixel at 2500,500 where B used to be. The overlay-reuse test does the same kind of thing with more rigour. It watches the overlays with a structure-notify log and checks that the unchanged monitors' overlays are never unmapped or destroyed, not just that their window ids survive.

Keeping both would mean two expensive tests asserting overlapping things in different ways. I am going to delete the older test rather than thin out the reuse test, because the reuse test catches the flicker case that the older one can't. The reuse test does not yet assert the colour after the third monitor appears, so I am adding monitorsShow(kDefaultGrey) there. Otherwise that coverage would go with the deleted test. While I'm at it, the event-watching connection moves into a shared log type in the test header, and the tray-host test uses it too instead of draining the queue by hand.

The move/resize step (delete then re-set) and the detach of B still need checking against the reuse test. That includes the exact count of remaining overlay windows and the bare pixel at B's old area. If the reuse test doesn't pin those, I should carry them across. I also need to look at whether helpers such as X11Desktop::contains or xrandrGeometry become unused in this file, and whether anything else in the file still relies on them.